Opening a database export blocks the main window. This happens whether the file comes from the Open dialog, the recent-files list, the command line, a drop, another launch, or a jump to an element. While the file is read, the window does not respond, and a large or slow file freezes it.

Reading should happen without stalling the window. The window should show progress and stay usable, and the open should be cancellable. A newer open should replace one still under way. Starting a scan or comparison should stop a pending open, because the open would otherwise change the session that the work reads.

Today `openFile(OpenFlow, path)` does everything synchronously on the GUI thread. It first runs a `runStep` that refuses special files and checks that the file can be opened. It then reads the export into `current_`. The `OpenFlow` enum only distinguishes the dialog, recent file and command line paths. Callers that need the resulting window rely on the open having finished when the call returns. `documentShowing` calls `openFile` and then looks up `documentOf(path)`. `openBeside` temporarily swaps `current_` for a fresh window, opens into it, restores `current_`, and closes the window if nothing was read. The explicit `repaint()` calls in `newDocumentWindow` and `showNodeInformation` are there because the event loop gets no turn during the read.

The fix is to move the read onto a worker and let the window react when it finishes. I am adding an `ExportOpener` owned by the window, whose `progress` and `finished` signals connect to `showOpenProgress` and `exportOpened`. `openFile(path, beside)` then only starts the read and returns. `openFinished` is a signal so tests and callers can wait for an open to end, whether it succeeded, failed or was cancelled. Once the open is asynchronous, `OpenFlow` no longer carries anything `openFile` uses, so it goes. The repaints go as well, since the event loop now runs.

The synchronous callers are the hard part. `documentShowing` returned a pointer, and `showElement` and the show-lines counterpart use it immediately. I am changing it to `showDocument(path, then)`. When the export already shows, it brings that window forward and calls `then` at once. Otherwise it starts an open and stores `showAfterOpen_`, `afterOpen_`, `openBeside_` and `askingWindow_` so that `exportOpened` can finish the job. I considered keeping a blocking variant for jumps, but that would bring back exactly the freeze this is meant to remove. `openBeside` also cannot work any more by swapping `current_` around a blocking call. It becomes `showOpenedBeside`, which builds the window only once the export has been read. Shared steps are split out into `fillDocument` (text, title, kept export) and `reportOpened` (warnings and "not an export", said once the export shows).

Some cases need care. A new open has to clear the pending continuation first, so an old jump cannot fire into the wrong file. `openFile` clears `showAfterOpen_`, `afterOpen_` and `openBeside_` before anything else. If `showDocument` finds the export already showing, any open still running is now stale, so it calls `opener_->cancel()`. The beside decision also checks that `current_` has a non-empty path, because an empty document window should simply receive the export. `askingWindow_` is a `QPointer` because the asking window may close while the read runs. `setBusy(true)` cancels the opener, since a scan reads the session that an open would replace. `cancelScan` first tries to cancel an open when the window is not busy, so the same Cancel command covers both.

Options also move. `optionsDialog()` was presumably constructed during start-up, and it looks up the result folder. I am splitting out `loadOptions()` so start-up only loads the stored record into the session. The dialog is built lazily and told, via `optionsLoaded_`, whether loading has already happened. The constructor call still needs to be finished in the implementation, and every start-up caller needs to be checked.

Tests should cover several things. An open returns immediately and `opening()` is true until `openFinished` fires. A second open cancels the first, and only the second file shows. A jump to an unopened export lands in a new window beside the current one, the current one keeps the session, and the asking window keeps focus. Cancel during an open leaves the previous document unchanged. Starting a scan cancels a pending open. A failed open reports its error once and leaves the shown file as it was.